Each conversion reports progress through a scatter of channels: a global accessor for the user-facing log, a table-refresh signal owned by the converter, and the conversion codes and log helpers filed under the converter itself. Code that only needs to report, such as the pass and preparation steps, has to depend on the whole converter to do it. Each conversion should carry one reporting channel that covers the user log and "this item changed" notices, with the codes and log helpers held apart from the converter. What users see in the log and the table must not change.

In the finishing stage, `FinishPass` and `FinishConversion` reach in several directions to report. The "Importing Audio" line goes through `conversionUserLog()`, a free accessor that is not tied to any one conversion. Table refreshes go through the converter's own `updatetableview.send()`, once around each tag stage and several times while the conversion winds down. Detailed messages go to `myreporter`. The codes and log helpers are included from `convert/converter/`, so anything that wants to report a failure code pulls in the converter's folder. This file also defines `stoppedExit`. It logs the red stop message, marks the media unfinished, sets progress to 100, deletes the output, refreshes the table, and turns a non-error result into a `Stopped` code.

The trouble shows up as the pass and preparation work moves out of `BCConverter` into separate step classes. Those steps still need to write to the user log and announce row changes. If those two things stay a global function and a converter member, the steps cannot drop the converter. So I'm gathering them into one per-conversion report object: `report.userLog` for the user log and `report.itemChanged()` for refreshes. The runners (avimerge, the 264 helper) take that object instead of the bare signal, and ffmpeg takes it as well. I'm also moving the codes and log headers under `convert/report/` so they read as shared reporting pieces. I considered keeping `conversionUserLog()` and just passing the signal around. That would leave two mechanisms and one hidden global, and each new step would have to thread both through.

In this file the swap is mechanical. Every `updatetableview.send()` becomes `report.itemChanged()` at the same point: after BeforeTags, after AfterTags, after progress reaches 100, after the time taken is recorded, and after the state becomes Ended. Each notice must still fire, because the table only redraws when told. I leave calls to `myreporter` alone, and the messages keep their text and levels. `stoppedExit` leaves this file along with the rest of the reporting pieces. Wherever it ends up, it has to keep the same order of effects. It must still return the incoming error as it is, and use `ConversionCode::Stopped` with "Cancel Button Pressed" only when the result was not already an error. I still need to check its callers so they resolve to the new declaration.

Other code has to follow. Every include of the old header paths has to move. `reportBoth` becomes a member on the conversion state, and `makeFolder` takes that state instead of a bare `Reporter`. The runner signatures change to accept the report object. Any other caller of `conversionUserLog()` or `updatetableview` probably has to switch too, and I should search for remaining uses before removing the accessor.

A test should fake the report object and drive `FinishPass` and `FinishConversion`. It should check that "Importing Audio" reaches the user log, and that item-changed notices arrive at each stage, with the media at the expected pass stage, progress and state when each one fires. A second test should cover the stop path. A result with no error must come back as `Stopped`, an existing error must pass through as it is, and the output file must be deleted either way.